Every fuzz harness repeats the same setup: it creates a memfd, truncates it, writes the input into it and builds a /proc/self/fd path. The OMF harnesses also copy the same session start, open and teardown code. These copies drift and make each harness harder to read. Put the shared input-file and session code in one place so each harness holds only its reading logic.

Today the container harness keeps a static memfd per process and, on each input, truncates it and pwrites the bytes. It returns early if the fd is negative, the truncate fails or the write comes up short, and only then builds "/proc/self/fd/N" for the handler to open by name. The two OMF harnesses do the same and then start a session, turn off Bento error printing, open for read, run their walker, close the file and finish the session. This code is identical apart from the memfd name and the walker each harness runs.

I'll move the file step into a shared fuzz::inputFile helper that returns the path, or an empty string on failure. The container harness then returns 0 on an empty path, as it did on each failure before. The OMF harnesses get a withOMFFile wrapper that takes the walker callback. Taking a callback, instead of handing back a handle, keeps close and finish in one place. The wrapper must keep the existing order: start the session, disable printing, open, read, close, finish. It must also still skip reading when the open fails. Zero-size input must still give an empty file rather than being treated as an error. A useful check is that the harnesses still build and run over the existing corpus without leaking sessions.